Deleting topology records can leave the survivors pointing at freed memory. An assembly deleted while it still holds regions leaves those regions referring to it. A topology deleted while regions or assemblies still belong to it leaves them referring to it and to its freed names. A region deleted while glued leaves its partner's gluing list stale. A connection whose sides were lost on reload cannot be removed so the region can be connected again. Any deletion should leave no dangling links behind. Partial duplication of an assembly, with and without gluing, also needs test coverage.

Today `Assembly_delete` only unsets the topology and then frees its region set. Any region still in that set keeps its assembly pointer. `Topology_delete` only deletes the name manager, and only when the name manager is non-null and the object can be deleted. Regions and assemblies that outlive it keep `m_topology` and user names owned by the freed name manager. The tests never cover these orders of deletion, which is why nothing has caught them.

The cause is the same each time: the owner frees itself without going through its members. My fix goes into the delete functions. `Assembly_delete` takes the region set as an array and calls `Assembly_removeRegion` for each entry, so the normal unlinking runs. `Topology_delete` walks every region of all dimensions and every assembly. It clears each user name and the topology pointer, plus the persisted "topology" pointer, and only then deletes the name manager. I could instead make callers empty an assembly before deleting it. But `Region_new` with an assembly and then `Assembly_delete` is an easy pattern to write, so the delete itself has to be sound.

There are edge cases. An assembly's region set can be null, so I guard before converting it. For regions I clear the user name with `Region_setUserName(nullptr)`. For assemblies I null `m_userName` directly, because the string belongs to the manager that is about to go. A region left behind this way should still answer `Region_getName` with its base name, and the new test checks that. `Region_setTopology` moving a region into a second topology has to drop it from the first topology's lookups and counts. After that, deleting the second topology has to leave the region with no topology and no user name.

The persistence test needs more. In `LinksSurviveCommitUndoRedoAndReopen` I delete the glued `B face 1` after the glued commit and expect `A face 1` to have no gluings left. That shifts the counts after the copy from 26 to 24 regions, the bounding regions of "B fluid 2" from 6 to 5, and the connections from 4 to 2. I still need to confirm why the connection count drops by two. Probably the gluing and its copy are counted there. Going back to the glued state restores a different record for `B face 1`, so I have to look it up by name rather than reuse the stale `m_b.faces[1]` pointer. In `DamagedReferencesAreLeftOut`, a connection left without sides should still come off through `Region_unconnectNeighbour`, and the region should then connect again. I still need to check that the region code handles that case.

A new `PartialDuplication` test covers `Assembly_partialDuplicate`. Without gluing, copying A's volume gives one new assembly of seven regions, and the face copies carry no gluings. The copy of face 1 is bounded by "A fluid 2". With gluing, no new assembly appears, the copy of face 1 is glued to `B face 1`, and the first assembly grows to 21 regions. In the composite-names test, a reserved name with no definition should be passed over during duplication without a message.

While editing, I also run the formatter over these files. That moves `Topology.h` to the top of the includes and reflows long expectations to the wider line limit. The new tests should pin down several things: regions have a null assembly after `Assembly_delete`, the topology still counts 2 regions, and `Region_getTopology` and `Region_getUserName` are null after `Topology_delete`. Both new tests also call `expectLinksAgree`.